Today a panel program started with no display (neither DISPLAY nor WAYLAND_DISPLAY set) keeps running, with no visible windows. InitPanelRunTime always reports success. Such a program should instead say on standard error that it needs a display and exit non-zero, and the error code should have readable text.

InitPanelRunTime now ignores its arguments. It starts core() and calls ui::ensureEventLoop(), then returns 0, so the documented "it cannot fail" is true in practice. The UI layer already has noDisplay() and sayNotShown(), which treat a popup as cancelled when there is nothing to show it on. A panel program's whole purpose is its windows, though, so running on unseen is worse than stopping. I am adding a new error code, UIE_NO_DISPLAY, with a line in GetUILErrorString. I am also adding a shared ui::displayAvailable(program) that prints the advice and returns false. Application::Run uses it too. The programs already test the return value of InitPanelRunTime, so returning the code there is the natural place for the check.

For the program name I use the basename of argv[0]. When argc is 0 or argv is null, I fall back to program_invocation_short_name. The header comment has to change as well, because the call can now fail. A test should run the program with both display variables unset and check three things: the function returns UIE_NO_DISPLAY, the message names the program, and a call with a display set still returns 0.